When the operator saves a long log and switches to another program, the taskbar button shows nothing about the save. It only shows a back-and-forth bar while a tool runs. The button should show how far the save has got, for as long as it runs, and then go back to its usual state.

Today ApplyProgress on the TaskbarButton picks one of two states. If m_running is set it shows TBPF_INDETERMINATE, and otherwise TBPF_NOPROGRESS, but only when a list object exists. The log view now reports save progress to its parent through WM_NOTIFY, so the dialog can pass a percentage to the button. I keep that percentage in m_savePercent, with -1 meaning no save is going on. ApplyProgress then gives the save priority: it sets TBPF_NORMAL and a value out of 100. This has to be one decision inside ApplyProgress, not a separate call that sets the state directly. Otherwise a later ShowRunning or ShowRunEnded would overwrite the save bar, or the save would hide the run indicator for good.

When the value is set back to -1, the button returns to indeterminate or none, depending on m_running. A missing list still returns early. A test should check four things. A percent shows as normal state with that value, even while m_running is set. Setting -1 restores the run state. Values of 0 and 100 both display. Nothing is called when m_list is null.